The ZigBee link's USART3 traffic needs a raw byte log, like the console and I2C logs. The output file would be opened and checked by the shared command-line file handling, not by the log itself. Today ConsoleLog only accepts a path and always opens and closes its own file, so it can't write to a file opened elsewhere.

Right now ConsoleLog takes a SerialEndpoint and a path. It opens the path with truncation and throws std::runtime_error if it can't, and its destructor closes file_. A new --zigbee-log option wants to obtain the FILE* through run.files.openOutput, which probably also handles error reporting and checking at the end. ConsoleLog then only needs to write bytes into that file. If it took a path instead, the file would be opened twice, and it would be closed behind the owner's back.

So I'm adding a second constructor that takes a std::FILE*, plus an owned_ flag that defaults to true. The destructor should close the file only when owned_ is set, which is the same shape as the I2cLog change. Both constructors need the same subscription on the line's bytes, so I'm moving that into a private listen(line) helper rather than duplicating it.

A borrowed file is the owner's to check, so flush() and failed_ should probably still report write errors without closing anything. A test should confirm that a borrowed file is still open and usable after the ConsoleLog is destroyed, and that it contains the bytes sent. It should also confirm that the path constructor still opens, truncates and closes its own file.